The helper that replaces malformed UTF-8 with U+FFFD currently lives in the percent-encoding module. It has nothing to do with percent-encoding, yet host parsing, input preparation and username/password canonicalization all depend on it. It belongs with the UTF-8 support code, and every caller should keep its current behavior.

Right now to_valid_utf8 is defined in the percent-encoding source. It walks the input with utf8::decode, copies each valid sequence, and appends one U+FFFD for each maximal subpart of a malformed sequence. That source includes support/utf8.hpp only for this function. Host parsing calls it unqualified after percent-decoding a non-ASCII domain, and it reaches it through web/percent_encoding.hpp. The function is plain UTF-8 handling, so I am moving it into the utf8 namespace next to decode instead of leaving it where it is and adding more includes around it.

In host parsing I include support/utf8.hpp and call utf8::to_valid_utf8. Input preparation and the username and password canonicalizers get the same treatment. Once the body is gone, the percent-encoding source no longer needs the utf8 include. The percent-encoding header probably still declares to_valid_utf8, so that declaration needs a look. Tests should check that behavior is unchanged. A truncated sequence should give one U+FFFD, a lone continuation byte should also give one, and valid multibyte text should pass through as is.